When a hand-edited project's album count names far more albums than the loader examines one by one, album sections that really exist past that point are silently left out of the "albums beyond the limit" figure. The load result should report exactly how many existing album sections within the stated count were left out, so the user is told the true number of dropped albums.

Today DecodeProjectFile looks at album sections only up to sectionsToRead, even when the file's count is larger. So an [Album_1000] or [Album_54321] that the count covers is probably never reached and never counted in listing.albumsBeyondLimit. Probing each number from sectionsToRead up to count with HasSection is not workable, because a hand-made count can be in the millions or near two billion. I would rather walk the sections the file actually has, which is bounded by the file's size. That needs a way to list the IniFile's section names, lower-cased and each once, so a repeated section such as [album_54321] and [Album_54321] is counted a single time.

To turn a name back into a number, I accept only names that AlbumSection would write. I check the digits, cap them at nine so the int cannot overflow, then confirm that formatting the number again gives the same name. That rejects [Album_01000] and a bare "album_". Only numbers above sectionsToRead and no greater than count are counted, so [Album_200000] is ignored when the count is smaller, and number 0 never passes. The test should add sections like these past the 999 and expect the total to grow by the two that are real, distinct and in range.